Tab drawing and layout always use the theme's single global tab position. Managers or tab rows placed at a different side therefore get the wrong header band, client margins, gradients, separators and turned-tab rendering. Each manager's tabs should be laid out and painted for that manager's own position.

Today CTKPTabColorSet::GetPosition and CTKPTabAppearance::GetPosition take no argument and ask m_pTheme->GetPosition(). So every paint and layout path ends up with one global answer: FillHeader, DrawTabFace, FillTab, FillRowBackground, GetHeaderRect, GetClientRect, ApplyClientMargins and the classic tab figure. In CTKPTabColorSetVisualStyle, DrawTurnedTab even fetches the position inside itself. I'll make GetPosition take the manager and resolve it through the theme's GetPositionOf. I'll add an overload that takes an item and goes through pItem->GetManager(). A NULL manager or item falls back to the theme's own position, and without a theme the result stays posTop.

DrawTurnedTab should take the position as a parameter from FillTab rather than looking it up again. Calls to DeflateForPosition need the position passed explicitly as well. CTKPTabAppearanceClassic::GetClientMargin has no manager, so it passes an explicitly typed NULL to avoid an ambiguous overload. That call keeps the theme-wide position, which may still need a look later. A test should put two managers at different sides and check that each one's header and client rects follow its own position.